Every hologram computation rebuilds its rank and square tables from nothing, even when the previous computation needed the same ones. Across a session of recalculations this wastes time and memory churn. I want that working memory kept in the hologram state and reused from one computation to the next, growing or shrinking as the size demands. Nothing a previous computation left behind, whatever its size, settings or thread count, may change the next image. A computation started from the window's event loop while another is between two rows must still leave both images correct.

Today `ConstruireTables` calls `Rangs(limiteMax)` and `Carres` on every run. It then fills `DebutLigne` and `RangLigne` freshly inside the returned `TablesZones`. Each row holds only the half with a ≥ 0, and the band code indexes it by |dy| and walks each chord in pairs. It adds `haut[r] + bas[r]` through the extended type. All of that is allocated and discarded per computation, although `limiteMax` often repeats between one run and the next.

I will pull the filling into helpers that write into existing vectors, and add a rank structure that remembers the limit it was built for. `PreparerRangs` returns at once when the limit matches. Otherwise it marks the limit as -1 until the rebuild is complete, so a half-filled structure is never taken as valid. For each row it stores the full span from -aMax to aMax, with `DebutLigne` pointing at the centre, which probably suits the batched addition the band code moves to. `ConstruireTables` takes the reserve, prepares its rank structure with `PreparerRangs`, and points `res.Structure` at it. The simpler route is a reserve owned outright by the state and used in place. I reject it because the event loop can start a second computation between rows of the first, and that one would refill buffers still in use. So the running computation should take the reserve out of the state while it works, leaving it null, and hand it back at the end. A nested computation then finds nothing there and probably builds its own. When `limiteMax` is zero the row vectors must end up empty.

The callers of `ConstruireTables` and the band code reading `RangLigne` need adjusting to the new layout and the new parameter. I still need to check where the state's reserve is taken and put back.

The test should run one state through a sequence of computations. Sizes grow and shrink, and colours, background inversion and thread counts vary. Each result is compared pixel by pixel with the reference over the reference's width, since the image is 80×80 and may be larger. It also checks that the reserve is present afterwards. Then, at row 70 of an outer computation, the test asserts the reserve is null and starts an inner computation of a different size. It asserts that the callback actually fired, then compares both images with their references and checks that the reserve is present again at the end.